The simulator tool defaults --baud to a hard-coded 115200, and its help text repeats that literal. The line speed should come from the shared YMODEM line definition instead, so that the simulator, its help and the rest of the code cannot drift apart.

Today the Settings struct sets baud to the literal 115200. The --baud option's help says "(default 115200)" as a separate string, so the real default and the documented one are two copies of the same number. Alongside this, BootloaderSim::wireNs is being moved onto ymodem::line::wireTimeUs, so the ymodem/line.h header already holds the line parameters. It makes sense for the simulator front end to take its default baud rate from ymodem::line::BaudRate as well.

I include ymodem/line.h and initialise baud from ymodem::line::BaudRate. I build the help text with QStringLiteral(...).arg(BaudRate) so the printed default always matches the actual one. I could leave the literal in the help string, but that keeps the drift I am trying to remove. Behaviour should not change as long as BaudRate is 115200, which I still need to confirm in line.h. A test could check that the --help output names the same default that Settings uses.